When the database refuses to store a device's information report (for example because another connection holds the write lock), the failure is only printed. The device is still answered as if the report were stored, and the cached copy keeps the unsaved values. Such a report should instead be answered as a failure with nothing of it cached, so the same report sent again later is actually stored.

Right now apply_field_rules wraps the whole of FieldRules::run(), rule application and save() alike, in one catch of std::exception. It prints "[*]Saving terminal information error:" and returns normally. So a DatabaseError from the update gets swallowed. The caller answers OK, and the cached Terminal keeps the new fields and even a fresh last_activity. Because the cached copy now matches what the device will send next, get_update_fields finds nothing to write, and that report probably never reaches the row.

I'll split run() into apply() and a public save(). Only apply() stays inside the catch, since a report the rules cannot read should still end quietly and the caller answers as usual. save() is then called outside the catch, so a refused write propagates as host::DatabaseError and the caller can answer a failure and drop the cached changes. The calling paths still need a look: options, registry, querydata, the INFO command result and poll figures. The options upload should log why before rethrowing. The unit test should expect the throw, no error line printed, and nothing saved.